Checking a movie's pictures before a build freezes the window. Every picture the thumbnail strip has not decoded yet gets decoded on the window's thread, so on a long list the app stops repainting and stops responding until the check is done. The check should run without blocking the window. It should still skip pictures the strip already knows about, and whatever it decodes should show on the strip's cells afterwards, even when the check fails partway through.

Today `CheckPictures` calls `CheckPicturesForMovie` directly and hands it `strip_.ScanProblem`. That goes into `ThumbnailCache::ScanProblem`, which decodes through `ScanFileProblem` on the first question and stores the answer, all on the window's thread. It also calls `RepaintStrip` up front so the cells pick up the new answers once the event loop is back. I want the check to go through `RunWhileWindowLives` so it runs off the window's thread. The strip and its cache belong to the window thread, though, and I would rather not make them thread-safe just for this. So before starting I look up each entry's path with a read-only `KnownScanProblem` and copy the answers into a plain map. The worker reads that map and calls `ScanFileProblem` only for misses. It records each new answer with `StampOf(path)` in a local vector, and only the window thread touches the strip.

Once the run ends, I store each learnt answer with a new `KeepScanProblem` and repaint. This must also happen when the check throws: catch, keep, rethrow. That way the work already done is not thrown away. `ScanProblem` goes away from the strip and the cache, and the strip's header comments need to say what the new calls do, including that the lookup can throw `FileOpenError` before the check starts. A test should check three things: the window stays responsive during a check, pictures the strip already decoded are not decoded again, and cells show what the check learnt, also after a failing check. The GUI test's dialog answering probably has to type the name into the dialog's name field, because the event loop now runs while dialogs are up.